Several tests build their own commune stores by typing raw SQL and driving sqlite3 directly: opening the file, running a CREATE/INSERT script and closing it. Each does this a little differently. Names are spliced into SQL strings by hand, and status checks are repeated. Tests that need an extra table or an odd value fall back on this path because the usual store writer cannot express it. I want every test to build its fixture store in one common, readable way, so that fixtures are easy to write and read, and no test has to know the table's SQL or the sqlite API.

In storeAloneReadsWhatMayMatch the store is built as one long SQL string. It creates insee1 with its five columns, inserts a full EPINAL row, then inserts a long run of names into the commune column alone. Among them are accented forms written as \u escapes, names with a leading hyphen, back quote or blank, the SAINT/ST DENIS variants, and names that open with A, Z, a, z, 0 or 9. When tooLong is set it appends a 256-character run of Z by string concatenation. It then opens the file with sqlite3, runs the script with sqlite3_exec and closes it, checking both calls against SQLITE_OK. The other test files do the same thing under their own helpers. That spreads SQL schema knowledge and quoting across the tests. It is probably why those files include sqlite3.h at all.

I'm moving these fixtures onto the shared TestStore builder, which the other tests are also switching to. The full row goes through commune(...), as elsewhere. Each bare name becomes a one-value row, which leaves the other columns empty, just as the old partial INSERT did. I keep the names as a list of UTF-8 C strings looped through QString::fromUtf8. The alternative is a long literal row list, but the loop keeps the fixture as readable as the old VALUES list and makes the encoding explicit. That matters for the É and é entries. The tooLong name becomes one more single-value row. write(path) is checked with QVERIFY, since the path here is named from the data tag inside m_dir.

The rest of the test must stay as it is: it opens with openCommuneDatabase and queries through SearchTables and Query::make. The test should still pin down the same thing, the exact set of rows the search reads for each typed input. For that, the rebuilt store has to hold the same names in the same order, including the duplicate EPINAL row and the trailing and leading blanks. I should also check whether this file still needs sqlite3.h once no test in it opens the database directly.